Win32 programs running on the X11 backend cannot put an icon in the desktop's notification area. When a program asks for a tray icon, the window meant to host it is treated as an ordinary top-level window. It either stays hidden or shows up as a stray window managed by the window manager, instead of being embedded in the panel's system tray. Programs that live mostly in the tray then have no visible entry point. The backend should hand such a window to the running system tray when one exists, and report failure when none does.

The X11 backend tracks each Win32 top-level in a CTopLevel. Each one holds an X window, an override-redirect flag, a mapped flag and a presenter. TopLevelShown maps and unmaps that window itself, unless the change comes from m_applyingNative. No path lets a window be given to someone else to place. The backend interface therefore needs a new hook, DockInTray(HWND), that the portable side calls for a tray icon host. The backend answers with a bool so the caller knows whether docking worked.

Docking follows the freedesktop system tray protocol. I look up the owner of the _NET_SYSTEM_TRAY_S<screen> selection, building the name from m_screenNumber, which means std::string and std::to_string. If nobody owns it, I return false and change nothing. The caller can then fall back or report the failure.

Otherwise I set _XEMBED_INFO on our window to version 0 with the mapped flag set, so the tray shows the icon once it embeds it. Then I send a _NET_SYSTEM_TRAY_OPCODE client message with SYSTEM_TRAY_REQUEST_DOCK, which is opcode 0, and our window id. It goes to the tray window with no event mask, followed by XSync so the request is out before we return. I use CurrentTime as the timestamp rather than threading a real server time through. That is probably acceptable for a dock request.

Once the tray has the window, it reparents and maps it. So I mark the top-level docked, and mapped as well, since from our side it is now visible. TopLevelShown has to return early for docked windows. Otherwise a later ShowWindow from the application would map or unmap a window the tray owns and fight the embedder.

The portable layer probably also wants FindWindow by class name and optional title, which tray-hosting programs commonly use to find their own hidden windows.

Open edges: an unknown HWND returns false. If the tray goes away or restarts, docked stays set and nothing re-docks the window; I leave that for now. Tests should check that DockInTray fails without a selection owner, and that with a fake tray owner it sets _XEMBED_INFO and sends the expected opcode message. They should also check that TopLevelShown leaves a docked window untouched afterward.